On a high-density screen (device pixel ratio 2), the recorder's chart, its temperature grid and the time strip below it look soft and blocky. Text in the grid labels and the time strip is blurred the same way. Moving the window from a normal screen to a dense one does not fix this for what is already recorded. The chart should be drawn at the density of the screen the window is on, keeping its logical size and layout. A chart moved to another screen should look exactly like one that had recorded there from the start.

The recorder's chart is a 188 by 105 logical area. The trace is drawn over a grid 1000 rows tall at 1 °C resolution or 2000 rows at 0.5 °C. Under it sits a strip of time labels. Everything I check in the existing tests, such as the 21.3 °C example, is addressed in logical pixels at ratio 1. At ratio 2, the surfaces probably stay at logical size and the window system enlarges them, so each pixel becomes a 2 by 2 block. That is what makes the labels look coarse.

Scaling the finished image would only hide the cause. The work belongs in the drawing itself. The surface behind Ecran1 has to take the window's device pixel ratio, and its image has to be 188 by 105 times that ratio with the matching devicePixelRatio. The grid images need a ratio-aware form, so that grilleUnDegre and grilleDemiDegre take a ratio and put each line on the device rows of its ratio-1 rows. Labels must sit where they do at ratio 1 but be drawn at full resolution, not enlarged. The time strip (PictureTemps) and the crosshair picture (Reticule) need the same treatment. The program icon, the letter and the banner in the about box also get variants at 2.

The logical geometry must not move. largeurGraphique stays 188, and hauteurGrille stays 1000 or 2000 depending on resolution. Every existing row number should simply map to ratio device rows.

The hard case is a window that moves between screens after recording has started. Rescaling the old image would give back exactly the blocks I am trying to remove. So when the ratio changes, the chart has to be redrawn from its stored history. The result must be identical, image and rendered view, to a chart that recorded on that screen from the start. I also need to check that the surface notices the screen change before the next paint, and that the crosshair picture follows.

In this chart test I add densiteDeLEcran, with rows for ratio 1 at 1 °C, ratio 2 at 1 °C and ratio 2 at 0.5 °C. It needs a helper that moves the main window to a screen of a given ratio and waits until Ecran1 reports that ratio. It returns false when no such screen exists, so the test environment must offer screens at both 1 and 2.

The test pins down several things:
- The image's ratio and its device size.
- The traced rows of the 21.3 °C point: row 53 at 1 °C and row 52 at 0.5 °C, each covering exactly ratio device rows. These are checked at device column ratio and at column 0.
- The 20 °C grid line: starting at row 65 and 3 rows thick at 1 °C, or starting at row 73 and 6 rows thick at 0.5 °C. Its edges must be exact, with no grey just outside them.
- The label near that line has red pixels, and at ratio 2 it is not made of blocks. The same holds for the time strip's start label.

The test then records forty saw-tooth samples on this screen. In a second bench it records the same samples at ratio 1, moves that window, and compares both image and rendered output with the first bench.